Restoring a deleted image field can leave things in a mixed state. The database is committed with the restored values before the pictures are moved back, and a picture that fails to move is silently ignored. The records then name picture files that are not there. Restoring should be all or nothing: either every picture comes back and the values are committed, or the field and its pictures stay exactly as they were.

Today restoreFieldValues updates the values and reads them back with RecordTableReader::readAll. It then commits with SQLiteHelper::commitTransactionForDatabase and closes the database. Only after that does it loop over `moves` and call QFile::rename, discarding each result. A failed rename therefore happens after the point of no return: the committed records point at pictures still in the temporary aside folder, or lost with it. Checking the renames after the commit would not help, because the commit cannot be undone at that stage.

So I want to reorder the work. First read, then move each picture and record every successful move. If a rename fails, rename the ones already moved back and return false before committing, which probably leaves the transaction to be rolled back by whoever handles the failure. If the commit itself fails, the pictures go back too. Undoing a move reverses from and to. The put-back renames are best effort; if one of those fails there is nothing more to do here.

While in this file, the aside folder in deletedbFieldAtIndex should be created through FileFailure::makeFolders instead of bare QDir().mkpath, like the other folder creations elsewhere. Its result is still not checked there.

A test should force one picture rename to fail, for instance by occupying its destination. It should then check that restore returns false, that the database still lacks the field's values, and that every picture sits where it was before. It should also check that a normal restore still brings all the pictures and values back.